The accountant (Contador) form caps its text fields with lengths typed into the screen: 40 for the name, 10 for the CRC and 40 for the e-mail. These numbers are not tied to the actual widths of the Contador table's columns, so they can drift from the schema. When they do, a user may be allowed to type more than the database will store, or be stopped short for no reason. The Nome, CRC and EMail fields should take their limits from the columns they are saved to, so the screen always agrees with what the database can actually hold.

Today the TfrmCamposContador constructor calls setMaxLength on edtRazaoSocial, edtCrc and edtEmail with fixed values of 40, 10 and 40. Those numbers duplicate knowledge that belongs to the Contador table. The entity side is now being made to check every value against the real column widths before writing, and to refuse a value that is too wide with a message naming the field. If the form keeps its own constants, the two can disagree. The user could type text the entity then rejects, or be blocked below what the column allows. The contributor form has the same kind of hardcoded widths, so the fix should follow one pattern across both screens.

I could simply update the constants, but they would rot again the next time the schema changes. Instead I will drop the setMaxLength calls and, once the widgets are built, limit each field through the shared cadastro helper, LimitaAColuna. I pass it m_ctx, the table "Contador" and the column names Nome, CRC and EMail. The widths then come from the database itself, probably read through the context's data module, so m_ctx must already be initialised when the constructor reaches that point. What happens if that lookup fails still needs a look. Along with this, the Enter and untTelas includes now live under widgets/, and I need to include registers/screens/untAjudasCadastro.h.

There are a few edge cases. edtCrc also carries a validator and a "UF999999A9" tooltip, so the column width must not end up shorter than what that pattern accepts. Otherwise valid input would be cut. There is also a subtlety with existing rows: QLineEdit truncates setText to maxLength. A stored value wider than the current limit would be silently shortened on load and then written back shortened. So the alter screen should load these fields without cutting them, and let the entity's width check catch the problem and move the focus to the offending field. The fone and CNPJ fields are masked, so they are left as they are.

A test should pin down several things. Each of the three fields' maximum length should equal the width of its Contador column. Loading a record whose stored text exceeds a limit should keep the full text. Saving an over-wide value should be refused, write nothing, and put the focus on the matching widget by its object name.